Today, when the program is started with a settings file argument, it ignores the file. It shows a message saying reading settings is not yet available and starts with defaults. Users want that file actually read at startup, with a relative path meaning the folder they launched from. If the file can't be read or is malformed, they want a clear message and a clean default start, not half-applied settings.

Right now FormCreate initialises globals and the print item boxes. When changeFolder is set, it switches the current folder to the program's folder. Then, if there is an argument, it only prints a "not yet usable" notice in Shift-JIS. The settings reader now exists, so FormCreate should call it with the first argument. The catch is ordering. The folder change happens before the argument is used, so a relative path would resolve against the program folder. I need to make the path absolute first, and fall back to the raw argument if absolute() reports an error. Then I let the folder change happen and read afterwards.

The reader throws Error on open failures and on bad lines, possibly after it has already set some state. On failure I catch it, show its text followed by a note that defaults are used, and reset what a partial read could have touched: InitGlobals, PrintItemBoxes, OpenDialogFolder and the dictionary. Whether that list covers everything the reader writes still needs a look. A test should cover a relative path launched from another folder, and a malformed file that leaves the defaults intact.